Game code reaches directly into the application object for music, dialog removal and quitting. The Board, its flow, several menus and the minigame each look up the app and call its music interface or dialog list, and they repeat the same fade-out/fade-in song logic with their own copies of the fade speeds. I want these calls to go through the menu host instead, so gameplay code stops depending on the app class and song switching lives in one place.

Board::PlaySongAlone looks up the app with AppOf, bails if it or its mMusicInterface is missing, fades everything out at kFadeOutSpeed, and fades the song in at kFadeInSpeed when the index is not negative. HighScoresMenu has a near copy in FadeToMainMenuSong with its own pair of constants. MapMenu and Minigame fetch the music interface from the app. BoardFlow and the confirm menus call the app's RemoveDialog and Quit. Every one of these except MapMenu, which also needs the app for Is3D, pulls in ZestraAppBase only for that. The host is already what opens menus, so it is the natural owner of closing them, of the music interface, of playing a song alone and of quitting. I am not keeping a PlaySongAlone wrapper on Board, since it would only forward calls.

So the song helper leaves Board together with its fade constants and the ZestraAppBase and MusicInterface includes. The Board.h declaration probably has to go as well. BoardFlow takes a MenuHost reference in its constructor and calls host.PlaySongAlone, so whoever builds BoardFlow needs checking. Menus use Host() and keep a null check. MapMenu still needs AppOf for Is3D. The host's version has to keep the negative-song case, fading out with nothing fading in, because OpenStore passes -1 when there is no level. A test should pin that case, and also that the main-menu song starts after fading out.